When a unit is opened for reading, the program calls fopen on whatever the path resolves to. If that path names a FIFO or another non-regular file, the open can block and the run hangs with no diagnostic. Input units should open only when they are regular files, and fail otherwise instead of stalling.

TryOpen currently passes the resolved path straight to std::fopen with the mode text from ModeText, whatever the mode is. On a named pipe, a read-mode fopen waits for a writer, so a misconfigured input path can block the whole run. The fix belongs at the single point where units are opened. For OpenMode::kRead I will route the open through a helper in services/regular_file.hpp. The helper checks that the target is a regular file and probably opens it without blocking. Write and append modes keep using fopen unchanged. A stat-then-fopen check inside TryOpen would leave a window between the check and the open, and it would not stop a FIFO open from blocking anyway. That is why the check belongs in a dedicated opener.

The existing error path has to keep working. If the helper returns null, TryOpen returns errno, or -1 when errno is 0. So the helper should set a meaningful errno when it rejects a directory, FIFO or device. The tests should pin down four cases. A regular file opens for reading. A FIFO as input returns promptly with a nonzero result rather than hanging. A directory is rejected. Output modes on new paths still create their files.